The timing for changes to a large lexicon (100,000 rules plus a million hot words) does not reflect real use. Every generated rule starts with the same letters, which real words never do. The dictation applied is a whole transcript, not a typical take. Only the single slowest call is kept, so one stray slow call decides the result. Adding a hot word is not timed at all. On top of that, removing one rule seems to redo work across the whole lexicon. I want timings that say whether these GUI-thread calls stay within a 16 ms frame.

Right now `largeLexicon` writes every rule as "rule" plus a number plus "x". The lexicon probably files rules by how they begin, since it keeps `m_order` and a starts index `m_starts`. With that naming, all 100,000 rules land together, and matching and filing are tested against a layout no real word list has. I want rule words that begin as variously as real words do. A small helper can spell the index as four letters from 'a' up, with the first letter changing fastest, and then add "x". Four base-26 digits cover 456,976 values, so all 100,000 rules stay distinct. The hit becomes the helper's word for 4242 plus "x", which still matches one rule.

The text given to `apply` is the full `transcript()` today. A dictation is more like a take of about a minute, so I cut it to its first 200 characters and append the hit word. That keeps the apply timing honest about what the GUI thread actually does per take.

The loop keeps only a running maximum per call. Each change is made right after the previous one, while that one's file is still being written. Any single slow round, caused by the writer or the scheduler, therefore becomes the whole result. I will record every round into a vector per call: applies, adds, removes, and a new series for `addHotword`, which the lexicon tab also calls from the GUI thread. The printout gives the median and the longest for each, so an outlier stays visible without deciding the verdict. The ratio passed to `BenchRatio::report` becomes the slowest median divided by 16 ms, and its label says median. This relies on a `BenchRatio::median` over a vector of doubles. I need to check that it exists with that shape, or add it. The longest value comes from `std::max_element` over each vector. It is safe because the benchmark loop runs at least once, so no vector is empty.

The removal path is where a realistic layout should show real cost. `removeRulesLocked` uses `std::remove_if`, erases the tail, and then calls `rebuildOrderLocked`, which re-sorts and re-files every rule for a single deletion. Instead, I will compact `m_rules` by hand. Each removed rule still goes to the matcher's `remove` exactly once, as before. I will also keep, for each old index, either its new index or -1. `m_order` is then filtered and renumbered in place, keeping its sorted order. `m_starts` gets renumbered with the same map through a new `renumber` method on that index. Anything that holds rule indices has to go through that map. When nothing is removed, it returns 0 early, with no erase and no renumbering.

A few edge cases need care. The element moves must skip self-assignment. The map must cover every old index before `m_order` is filtered. Removal of several rules at once, from the predicate overload, goes through the same path and has to give the same order as a full rebuild would.

For tests, the benchmark only reports timings. A unit test should pin down that after removing rules from the middle, the front, and the end, and several at once, `allRules` and `apply` match what a freshly built lexicon with the same rules gives. It should also check that a removed rule no longer matches while its neighbours still do.